If a clinical summary window sits open long enough for the server to drop the database connection, pressing save fails straight away with a clock-read error. Nothing has been written at that point, so the save should quietly reconnect and carry on. When it still cannot, the failure should be reported as a lost connection rather than a generic error, so the user knows what happened.

In SummarySave::save the first thing touching the server is m_dm.serverNow(&clockError). When the server has dropped an idle connection, that read returns an invalid QDateTime. The code then reports a generic Result::failure with either clockError or "The server clock could not be read." Because this read comes before anything is written, it is the right place to recover. If the time is invalid and m_dm.db().connectionLost() is true, I will call serverNow once more, which probably reconnects. Retrying here carries no risk of a half-written save. Retrying later, after writes have begun, would be a different matter, so I keep it to this one spot and to one attempt. If the retry also fails, the failure gets Result::Kind::ConnectionLost when the connection is still lost and Kind::Other otherwise. I still need to check that this overload of Result::failure and the Kind enum exist.

Separately, conflictText now formats change.when with an explicit "MM/dd/yyyy hh:mm AP" pattern in place of displayDateTime, so the datetext.h include goes. Tests should cover three cases: a first clock read that fails with the connection lost and a second that succeeds, which should save; both reads failing, which should give ConnectionLost; and a failure without a lost connection, which should make no retry and give Kind::Other.